The simulation tool can write a copy-count matrix that the program itself then refuses to read. A count whose whole part is too large for the reader, which happens when many copies per individual are asked for, is written without complaint. The tool should refuse such a count before writing anything. It should name the row and the count and tell the user to ask for fewer copies per individual.

Today checkResult rejects counts that are not finite, are negative, or exceed 1e15 divided by 10 to the power of the decimals. That ceiling only keeps the written units exact. The reader's number rule is stricter, because an item's leading integer must fit a 32-bit signed integer. So a simulated count such as 2e11 passes the check, gets written, and then fails when the file is loaded. The right bound is the reader's own limit, so I'll expose it as kLargestWholePart in the text items header and have both fitsInt32 and this check use it. That way the two cannot drift apart.

I'll compute the count in units with unitsOf and divide by the unit, 10 to the power of the decimals, to get the whole part. Comparing that is more exact than comparing the raw double, because largest + 0.999 must pass while largest + 1 must fail. The message prints the count through appendFixed, so it matches what would have been written. Negative counts are already refused, so the negative-side allowance of one more does not matter here.

Tests should cover the boundary with decimals, one past it, and a far larger value. A count at the limit should round-trip through Data unchanged. One past it should throw from both matrixFileText and writeMatrixFile, and no file should be left behind.